Terrain meshes added to a world stay separate colliders in the engine, even where flat meshes sit side by side in one plane or weld onto each other's outlines. Contacts near their seams come out of several colliders rather than one continuous surface. The terrain should hold such meshes joined, as one collider per joined cut. This should be worked out between steps, before the next step runs, and should happen only once meshes have been added. A join that runs short of memory must leave the world unchanged and must not tangle with the step's own rollback.

Today `Terrain` holds surfaces, sides, noses, the nose index and the reach. `TerrainMesh` carries the planned collider, the noses and the retired nose handles, and `insert` returns the mesh collider's handle. Nothing records that handle once it leaves `insert`, and nothing records whether the mesh is planar. So once a mesh is added, the terrain cannot find its collider again to switch it off in favour of a joined one, and it has no cheap test for which meshes are candidates for joining.

My plan is a new terrain member, `TerrainJoins`, living in its own header under world/terrain. `TerrainMesh` will remember the handle `insert` gave it and a `flat_` flag. The flag comes from `lies_flat` in `plan_mesh`, computed from the points and triangles before they move into the collider builder. `plan_mesh` also reserves the joins' room up front, so that `Terrain::add` stays noexcept when it calls `add_mesh`, which also marks the joins pending. The joins then need a small surface on `Terrain`. `joins_pending` gates the work. `plan_joins` computes a `JoinPlan` from the surfaces. `make_room_for_joins` may throw, and it changes nothing when it does. `enter_joins` records the handles the engine gave once the plan's colliders are built: the cuts' colliders first, then the restored meshes'.

I could have tried joining inside `Terrain::add`, or inside the step. Each added mesh could change joins that were already made, though, and doing the work inside the step would mix a join's failure with the step's rollback. So the joining runs from `World::step` before `rollback.save`, through `build_whole`. A join that is entered then stays whatever happens to the step, and a join that fails returns its own refusal. Splitting the work into plan, make room, build in the engine, and a noexcept enter keeps the world unchanged on `bad_alloc`. One edge case is a plan that comes out empty: it still has to be entered so that the pending flag clears, and it needs no engine build.

`StepParts<Terrain>` binds every member by structured binding and only compiles while the count matches its entries. So `joins_` must be listed as `StepWrite::Unwritten`, next to the surfaces and noses, and the comment should say that joins change only as meshes are added and between steps. Putting `joins_` last keeps the binding order the same as the member order.

For tests, the allocation-failure harness should call `join_terrain_meshes` before it snapshots the fields, because otherwise a step would do the joining and the "unchanged" comparison would break. There also needs to be a test that a join failing at every allocation leaves the world unchanged. A third test should check that a grid of flat cells next to a ledge is held joined from the step after those cells were added.